In the Customize dialog's Keyboard page, selecting a command that has no status tip shows an empty description. Users can't tell what the command is. Such commands should instead be described by their place in the menu, for example "File > New Scene".

Right now `keyboard.m_describe` returns the action's `statusTip()`, and nothing else. Any command the designer left without a prompt gets an empty description line. The test only checks that the text begins with "Description: ". The keyboard page already holds a menu snapshot in `m_menu`, built from the menu bar. So I capture that snapshot by value in the lambda and fall back to `shell::CommandMenuPath(menu, id)` when the tip is empty. I want the description to show the menu path, not the raw command id, because the path is what users see.

The path probably comes back in the form "File|&New Scene". I strip the '&' mnemonic markers and replace the separator so it reads as "File > New Scene". As written, `find` and `replace` only handle the first '|', so a deeper path would keep any later separators unchanged. I need to check whether nested popups can occur, and if so, convert every separator. A non-empty prompt still wins. The test should pin the exact "Description: File > New Scene" for FileNewScene.